The bad-installation screen tests still reach into the program's global state. They save and restore `modBlendix::ProgramFolder`, clear `DataFolder` and reset the image table by hand around every case. Now that the data folder, image table and lookups belong to an installation object rather than module globals, these tests should point that object at the fixture folder instead. That keeps each case isolated without the manual save-and-restore dance.

Today the fixture's SetUp copies `modBlendix::ProgramFolder` into a `saved` member, points it at `install.programFolder()`, clears `modBlendix::DataFolder` and calls `modBlendix::ResetImgTable()`. TearDown undoes all three. One case also builds filler image records up to `modBlendix::kMaxImgRecords - 27`. With the folder, data folder and image table moving onto an installation value, and lookups like `ImgFileByName`/`ImgFileByNumber` taking it as an argument, those globals are going away. So this file has to stop naming them. The screens under test need an installation they share. Since the tests can't hand one to each screen directly, I'll set `ProgramFolder` on the installation that `testutil::installation()` returns and drop `saved` along with the restore logic. The record cap is now `media::kMaxImgRecords`, so the filler count refers to that.

One thing still needs a check: whether `testutil::installation()` hands back a fresh object per test or resets its `DataFolder` and `ImgTable`. Otherwise state from one case could leak into the next. Probably the test support resets it, but I should confirm. The local `PrintTo` for `QString` also looks redundant now, presumably because a shared printer exists in the test support, so I'll remove it here to avoid a clash. The existing parameterised cases, including the one that puts perfume.jpg past the record cap, should still pass unchanged. They are what pins this down.